A dialog that the operator drags up against the top edge of the screen does not reopen where it was left. On a window manager such as IceWM, which lets the frame's top border go above the screen, the dialog comes back lower every time, because restoring the saved geometry pushes it down. Where the title bar was wholly on the screen, the dialog should reopen at its saved height. A dialog whose title was left above the screen may still be brought down as Qt does today, so that the operator can always reach it.

Right now restoreSettings hands the saved "geometry" bytes to restoreGeometry and records only whether that worked. Qt places a restored dialog no higher than 20 pixels below the screen's top, which is its guess at a title bar's height. Under a window manager that lets the frame's top border sit above the screen, a dialog dragged to the top edge has a normal-geometry top that is higher than that limit. So it reopens lower than it was left, on every round trip. The saved bytes still hold where it really was. That means I can correct the position after restoreGeometry has run, by reading those same bytes again.

shownGeometry already parses the version 3 layout by hand: magic, major, minor, frame, normal, screen, maximized, fullScreen, screenWidth, client. It then writes the bytes back out with the rects moved. I don't want a second copy of that parsing, so I'm pulling it into a small private struct inside the dialog class, with read and write members. read returns false unless the stream status is Ok and major is 3. shownGeometry then comes down to read, translate the three rects, and write, and its behaviour stays the same: any other form is still returned untouched. The header gets the struct, an include for QRect, and the declaration of the new method. The source file needs QGuiApplication so that it can call screenAt.

The fix itself goes in keepTopEdge, called only once the restore has succeeded. It does nothing in any of these cases: the bytes don't read; the window was maximized or full screen; the saved normal top is not above the current geometry top, which means Qt didn't push it down. Otherwise I find the screen at the centre of the saved normal rect and stop if there is none. I did think about moving the dialog back wherever the saved top was. But that would bring back a dialog whose title bar is off screen, and Qt's clamp exists to prevent exactly that. So I only undo the clamp when the title was reachable. The saved bytes give no top-border width, so I take it to equal the side border, the normal left minus the frame left. The title counts as on screen when the frame top plus that border is at or below the available top, and the normal top is too. In that case I move the current geometry's top to the saved normal top and keep its size and left edge.

Some edge cases. A screen with a panel at the top has an available top that is not zero, and using availableGeometry handles that. If the saved normal top is below where Qt put the dialog, keepTopEdge leaves it alone. A rect that no screen contains gets no correction.

The test should save a plain widget's geometry at a given top, open the dialog under the same settings key, and compare where it ends up. It uses two rows. In the first, a top of 5 must reopen at 5. In the second, a top of -50 must reopen at 20, which is Qt's own placement. Both keep an x of 120, and the comparison uses QTRY with a timeout because the window is placed asynchronously.